Reading the mail journal before each run is slower than it should be. A practice's journal holds tens of thousands of lines, one for each file sent or received, and a run reads all of it before it sends anything. Reading should become noticeably cheaper. What it returns must not change: the same entries in the same order, torn last lines still passed over, damaged lines still counted, and lines longer than usual still read whole. It should also be possible to measure a read of a journal at its largest size.

Today `readFile` opens the journal with a `QFile` and calls `readLine` once per line. That makes a new `QByteArray` for every line. Each line then goes through `parseJournalLine`, where `unescaped` builds a new array even when the text has no backslash, and `parseIdentity` copies its text and splits it into a `QByteArrayList`. With tens of thousands of lines, those per-line allocations probably account for most of the cost. The parsing itself is cheap.

I will read the file with plain `::read` into a 1 MiB piece. Each line becomes a `QByteArrayView` into the piece, found with `memchr`. Whatever trails the last line feed is moved to the front before the next read. If no line feed fits in a full piece, the piece doubles. I also reserve entries from `fstat`, at roughly one per 200 bytes. Reading the whole file in one go would also avoid the per-line copies, but memory would then grow with the journal, while pieces keep it bounded. `unescaped` gets a fast path for text without a backslash, and the identity and other fields are split into fixed arrays of views instead of lists of copies.

The edge cases are few but important. A final line with no line feed must still be ignored as torn, so the loop stops at the last line feed and never parses the leftover. `read` returning `EINTR` must retry rather than end the read. A single line larger than a piece must arrive whole, and lines that straddle two reads must not be split or reordered. Because field splitting moves onto views, I want the parser to stay exactly as strict as before.

The damaged-line table therefore gains four rows, each of which must still be counted as damaged. The first has a date that does not exist (February 30). The second has a letter in the year, the third a minus sign in the minutes, and the fourth a file identity of four fields instead of five. A new file test writes 9000 lines of varying lengths, adding up to megabytes, with one line of 1.5 MiB at index 4321. It checks that every path comes back in order and that no line is counted as damaged. For timing, the bench tool gets a command that fills a directory's journal to one rotated file plus a nearly full current one, then reports the best of five reads.